When a new build starts just after the previous one has gone idle but before its worker has finished writing its closing lines, those late lines end up in the new build's output. Starting a build should keep leftovers from the previous build out of its output.

Today SetBuildThread, when handed a job, takes buildMutex_, overwrites buildJob_ with the new job and resets idle_ to 0. The old job is just dropped from the app's view. SetBuildThread(nullptr) marks the app idle, but the worker may still be running and emitting its final lines. A build started in that window shares the output, so the stale lines get mixed in. Cancelling the old job isn't what I want, because its own finishing work should still run. It only needs to stop writing to the output. So I swap the old job out with std::exchange under the lock. After the lock is released, I call Supersede on it if it isn't Finished(). Calling outside the lock avoids holding buildMutex_ while calling into the job.

A finished previous job, or no previous job, is left alone. Each real job class will need a Supersede implementation, and that still needs a look. The test should start a job, go idle, then start another, and check that the first got exactly one supersede and zero cancels. It should also check that a job marked finished before the next start is never superseded.